Two game tests each build a queued mouse press and release by hand, so that the click is handled only when the game next lets events run, as happens while a sound blocks. The same boilerplate is written out twice. The tests should be able to ask for that kind of click the way they already ask for an ordinary one, with less room for mistakes.

GameFixture::click sends its press and release at once through QTest::mouseClick on the window handle. Two tests need something different. PressWhileCommandSoundsIsDiscarded and BreakOffWhileACommandIsGivenEndsTheGameQuietly must imitate a click that X queues while a sound is playing. Each one gets the window handle and calls QCoreApplication::postEvent twice, building QMouseEvents with the local point mapped to global. For the press the button is also the held buttons, and for the release no buttons are held. Only the point and the button change between the two copies, so that belongs in the fixture.

I'll add a fixture method next to click, with the same signature and a left-button default, so a right click is still possible. It posts events instead of sending them because the tests depend on the click waiting in the queue until the command runs events. The fixture source now needs the QCoreApplication, QMouseEvent and QWindow includes. The test files probably need a look for includes that become unused. The tests keep what they already check: the played-sound sequence, and the game ending quietly.